Script errors in the VBScript engine are raised and compared as bare integers such as 9, 13, 438 or 1025, scattered across the value code, the parser and the built-in functions. A reader has to remember what each number means, and a mistyped number compiles without complaint. The error record and the table of message texts also live inside the value code, so anything that only wants to raise an error has to pull that code in. I want every error number to have a readable name kept in one place, with exactly the same numbers and message texts reaching scripts and the host.

Right now the value source defines `raise(int)`, `raise(int, name)` and `errorText`, a long switch from number to message, and the value header declares `VbError` next to the array and object types. Every caller passes a literal: `ArrayObj::at` raises 9, `Object::get` and `put` raise 438 with the member name, `deref` raises 91 or 438, and the conversions raise 6, 13 or 94. The parser passes numbers such as 1002, 1006, 1010 and 1025 to its `error` and `expectKw`/`expectOp` helpers, which take a plain `int`, and 1041 to `syntaxError`. Nothing links a number to its meaning except the comments, and those already drift.

I want the numbers, the error record, the two `raise` overloads and the message table in a header and source of their own, with an enumeration that names each number. The value header includes it, so everything that already includes that header keeps compiling. I prefer this to a set of `constexpr int` constants because the parser helpers can then take the enumeration type: a bare integer no longer converts to it implicitly, so a stray 1025 fails to compile instead of slipping through. The `raise` overloads could take it too; I still need to check that no caller raises a number it gets at run time, for example from `Err.Raise`, before I tighten that.

With the record and the table gone, the value source probably needs nothing from the engine header any more except `Member`, because `Object::get` and `put` read `member.name`. I move `Member` into the value header and drop the engine include. Functions that only take an `Engine&` and pass it along are fine with the forward declaration that stays. I also put `indexValue` here, next to `deref`, to apply evaluated arguments to a value. With no arguments it returns the value unchanged. An array gets its indexes copied into a fixed buffer of eight, or into a vector when there are more, with object arguments dereferenced first. A Nothing object raises errObjectNotSet with the name, a live object goes to `getDefault`, and anything else raises errTypeMismatch with the name.

The message table has to move over text for text. Some quirks must survive: 7 and 1001 both read "Out of memory", 1027 and 1028 share the same "Expected 'While', 'Until'" message, and any unknown number falls back to "Unknown runtime error". The `VbError` fields keep their meaning: an empty description means the standard text, the name is appended in the host's message, and `budget` marks a run that On Error does not catch.

Beyond this file, every other caller needs the same substitution: the parser's `error`, `expectKw`, `expectOp` and `syntaxError` call sites, and the built-in functions, where `checkLength` raises errOutOfMemory and argument checks raise errInvalidCall. The built-ins source probably needs the objects header once the engine header stops supplying things it relied on indirectly. The comments in the value header that cite numbers should cite the names instead.

Tests should show that nothing a script can see has changed. `Err.Number` after an out-of-range subscript stays 9, a bad conversion stays 13, an Integer overflow stays 6, Null in arithmetic stays 94, and an unknown member stays 438 with its name in the message. Syntax errors such as a missing `)` or end of statement keep 1006 and 1025. I also want a check that `errorText` returns the same string as before for each number, including the shared ones and the fallback.